The language pack code finds jezik.ini and the pack files through a global program-folder setting. That setting is going away, because the program folder is becoming a value each run or test owns. Language packs need to keep working, with their folder set explicitly instead of looked up in global state.

Today iniPath and packPath build their paths by asking ProgramFolder::file for "jezik/jezik.ini" or "jezik/" plus the pack name. That works only while ProgramFolder is a namespace holding one process-wide path. ProgramFolder is turning into a small class constructed from a path, with a const file() and a static executableFolder(). Once that happens, nothing global is left here to call. Threading a ProgramFolder through every language-pack function would touch many callers. I'd rather give the module a useFolder setter that records the jezik folder once, and have iniPath and packPath join names onto it with QDir::filePath.

If nobody calls useFolder, the folder is an empty string. The paths then come out relative, probably resolving against the current directory. So every place that used to rely on the global, probably the application start-up in Application.cpp and the test fixtures, still needs a look to make sure it passes the program folder's "jezik" subfolder. A test should set a temporary folder and check that iniPath ends in that folder's jezik.ini and packPath joins the pack name there.